When the config file has a value of the wrong form, the engine reads past it without a word. Examples are "width = 1024px", "true_text = yes" or "dev_mode TRUE". It does the same with a key it does not know, such as a stray word that shifts every later pair or a "# comment" that is really just more words. The user then gets a default or a shifted setting and is never told why. Each such mistake should be noted with the key, the raw value and the value actually used, so it can be reported once the log is open.

Today the getters turn whatever text sits under a key into its type, and a mismatch goes by unseen. A non-"true"/"false" bool becomes false. A non-numeric int becomes whatever the text-to-int conversion gives: 1024 for "1024px", 0 for "tall", 2147483647 for an overlong number. The format has no comments and pairs words as they come. So "width = 320 # narrow\nheight = 240" makes "narrow" a key with "height" as its value, and 240 is lost. The file is read before the log opens, so the engine cannot warn on the spot. I plan to collect warnings as strings in LoadConfig and expose them through ConfigWarnings(), so they can be reported later.

The check walks the root's values. For each one it looks up the key among the identity and setting keys, plus a short list of keys that are known but read elsewhere, such as dxdiag and custom_data_sources. An unknown key gets a warning that names its value and points out the shift. A known key gets the type check, and the warning states the value actually used, taken from the same conversion. A child node like "sound { ... }" has to be flagged as an unknown key too. Valid values must produce no warnings, including negative ints, string values like a quoted product name, and the custom_data_sources list. The test should pin the exact message texts for each of these cases.